When a list-building run starts, it repairs any switch journal it finds in the data folder. Today it takes that journal on trust. If the name is a folder, a symbolic link or a pipe, it is read or removed as if it were a journal. If the journal names a waiting folder that is not one of the data folder's own, a repair could bring files from anywhere into the data folder. The wanted outcome has two parts. A journal that is not a plain file is kept under another name and nothing is touched. A journal naming a foreign waiting folder is given up with a clear French message.

Right now `SwitchJournal::repair` checks `exists()`, calls `read`, and on a false result it calls `remove()` and reports in one line that an unreadable journal was found. `read` returns a bool. It pulls the file in through `FileBytes::read` with a 1 << 20 cap, checks the "attente " header, and takes whatever follows as `keptFolder` without any check. It never asks what kind of thing sits at `path()`. So a folder, a link or a special file under the journal's name either fails to read and gets removed, or, in the case of a link, gets followed. And a well-formed journal whose first line points somewhere outside the folder's own waiting folders drives a repair that renames files from that place into the data folder.

I want `read` to return a `status::Status` so it can say why it failed. For plain garbage the message stays the same as before. For a waiting folder that fails `WaitingFolder::isOwn(keptFolder, dataDir_)` the message names both the data folder and the folder the journal claims, through `files::shownPath`. `repair` then appends " : il est abandonné et aucun fichier n'est touché" to whatever `why()` says, and calls `remove()` as it does today. That is fine for a plain file that was written by a switch or is simply garbage.

Anything that is not a plain file I don't want to remove. It could be someone's folder or a link to something that matters, and a plain unlink or folder removal is the wrong tool anyway. So a new `kindWord()` uses `files::statusOf(path(), status, false)`, without following links, and returns a French word for folder, link or other, and empty for a regular file or when the status can't be read. `repair` checks it before reading. On a match, `setAside` renames the thing to `journal.mis-de-cote`, then `-2` and so on up to 100, using the new `files::renameNew` so that nothing already there is replaced. Then it syncs the folder. If every name is taken or the rename fails, the note says no list can be made there until someone removes it by hand. On success the note makes clear that no list is touched. `read` checks `kindWord()` as well, so callers other than `repair` never follow a link either.

`renameNew` needs a fallback for file systems without `RENAME_NOREPLACE`: stat the target first, then rename. That leaves a small race, but it fits here. The `write` failure message also gets `shownPath(part)` so it matches how other paths are shown.

Edge cases: a dangling symlink counts as present here. `exists()` probably has to see it too, or the early return skips it, and that needs a look. When `statusOf` fails, the empty string sends the path down the normal read path, which then fails as unreadable. The 100-name limit ends in the hand-removal message.

Tests should cover the following. A folder, a symlink and a FIFO at the journal path are each renamed to `.mis-de-cote` with the matching note and no data file changes. A second occurrence gets `-2`. A journal naming a foreign waiting folder is removed with the new message and no files move. A garbage journal still produces the old wording. The header comment in SwitchJournal should state the new rule, and StagedFiles, which already checks for a journal left behind after `recover()`, should be looked over with a journal set aside in mind.